Every edit to the pen store rewrites the whole state file on the GUI thread. With a large document this makes editing stall. Change announcements are also unreliable. A compound edit such as saving a pen to the case fires several separate signals. Signals fire before the save, so a view that reacts by changing the store again has its save land first. Applying a remote state announces every part, even unchanged ones, and can stamp this device with a fresh time. Edits should return quickly, and each edit should be announced once, after saving, listing only the parts that changed. Nothing may be lost on quit.

Today `save` calls `m_file.save(state)` directly, so every touched change serialises and writes the full document before returning to the event loop. Almost every operation emits `changed` and then saves. `saveToCase` and `takeFromCase` emit `Change::saved` and `Change::pen` as two signals. The bindings (`setPen`, `setSaved`, `setQuotes`, `setDrawings`) emit even when the new value equals the old one. Because the emit comes before `save`, a slot that calls back into the store runs its own save first. The outer save then follows with a state that already includes the nested edit, so the order of writes no longer matches the order of edits.

`applyRemote` is the worst case. It unconditionally emits pen, saved, quotes and drawings. If the group differs, it calls `setActiveGroup`, which emits and does `save(true)`. That writes and pushes the document stamped with `now()`, so this device briefly looks newer than the change it just received. Only after that does it set `m_updatedAt = merged.updatedAt` and save again.

I want to turn `Change` into a flag set, so one signal can carry every part an operation touched. Every mutation will go through a single private helper that saves first, when asked, and emits last. The bindings can pass "no save" through the same helper. I'd rather do this than keep separate signals and patch the order at each site, because there are about twenty call sites and the rule belongs in one place. Emitting after the save means a re-entrant slot finds the document whole and its own save queued after this one. Skipping equal values in the bindings stops views from looping on their own echoes.

For the disk cost, I considered debouncing writes on the GUI thread. That would still pay the full write in one lump. Instead I'll hand the state to a writer that holds the `StateFile` and writes on a worker thread. Loading still goes through it at construction. `stateFilePath` keeps working through the writer. The store needs a blocking `flush` that reports whether the last write succeeded, and the program calls it on quit. The destructor should let the writer finish what it holds before its thread stops. The snapshot and cloud push in `save` stay as they are.

In `applyRemote` I'll compute the flags by comparing each part of `merged` with `current`, including `activeGroup`. Then I assign `m_activeGroup` directly rather than through the setter, keep `m_updatedAt = merged.updatedAt`, and save once without touch. I'll emit the combined flags only if they are non-empty, after `reconcileDrawings`. That call may itself announce drawings first, through its own path. Tombstone-only differences can change `merged` without any visible part changing, so the empty-flag check matters.

Elsewhere, the header needs `Q_DECLARE_FLAGS`, the operators, and the signal taking `Changes`. Every slot connected to `changed` has to test flags instead of comparing one value. Tests that read `state.json` must flush first, or they race the worker. The save benchmark should measure the GUI-thread cost of an edit rather than a synchronous save. Tests should pin down several things:
- `saveToCase` emits exactly once with saved and pen.
- An equal binding emits nothing.
- `applyRemote` reports only the differing parts and leaves `updatedAt` at the merged time.
- A slot that edits the store from inside `changed` ends with its own edit on disk after a flush.